The gadget loop's results are still tested as bare numbers. The application-window code checks for -1 to mean idle and uses -2 for "keep waiting", and the exposure handler checks for -1 in the same raw way. Each number means something different in each place, so the code is hard to read and easy to break when the dispatcher's result codes change. The checks should state their meaning by name, and the behaviour should stay exactly as it is.

Right now answer() turns a gadget-loop result into an AW_ code. A result of -1 gives AW_IDLE. A positive result is stored in lastID and gives AW_SELECTED. Any other result passes the event to the head application window when there is one, then gives AW_NOWINDOW when nothingToWaitFor() holds. Otherwise it gives -2 to the waiting callers and AW_NOTHING to the rest. NextEvent and TickEvent loop until the value is not -2. The -1 here is the dispatcher's idle code, and -2 is a private sentinel that is not an AW_ value. Nothing in the code says so.

I'll compare against HE_IDLE, which the dispatcher's header probably already defines, and I still need to check that its value is -1. I'll name the sentinel kGoOnWaiting in the anonymous namespace rather than make a new AW_ code, because it must never reach callers. I'll also note that HE_NOTTAKEN and HE_HANDLED both fall through to the windows. Elsewhere, the exposure loop should test against HE_CONSUMED instead of -1. I need to confirm that HE_IDLE and HE_CONSUMED really differ in meaning and value there. The focusEvent comment and SendKey's new KEY_ names go with this work. Tests should pin down that idle, selection, window handling and the no-window exit come out the same as before, and that both waiting loops still spin only on the sentinel.